The studio reads WAV headers through its own hand-written pair of calls for the header check and the format fields, and elsewhere scans raw bytes for the data tag. A shared WAV reader already exists under media. The studio should read its files through that reader so that every WAV consumer parses headers the same way.

In the dialog's OnPlay, I open the current WAV and call CheckWavHeader and then ReadWavFormat. Either call can raise InvalidFileError, which becomes an error message. The format that comes back feeds PlanPlayback through avgBytesPerSec and blockAlign. OnTimer uses playFormat_.avgBytesPerSec to place the play cursor. The WAV header now defines WaveFormat as an alias of media::WavFormat, whose fields are named sampleRate and bytesPerSecond. A single ReadWavHeader call replaces the two-step check. So this file has to switch to ReadWavHeader and to bytesPerSecond, or it stops compiling.

I keep the try/catch around ReadWavHeader, because it still raises InvalidFileError naming the path when a tag is wrong or the file ends early. PlanPlayback's guard against a zero byte rate or frame size stays as it is. It is worth a look that the dialog's other WAV readers, such as ShownSeconds, go through the same call. Tests should pin down that the renamed fields carry the same values as before.